Each ZorvTesra screen class, including the select-time dialog, repeats the same window plumbing. Each one derives from CWnd, holds its own CScreenFrame member, and writes out the same Create forwarder, OnCreate, OnDestroy and OnPaint. That duplication is easy to get subtly wrong and makes every new screen more boilerplate than behaviour. The screens should share one framed-screen base that owns the frame and its lifecycle. Each dialog should supply only its identifying names and the parts it builds, and should keep today's appearance and input handling.

Today CZorvTesra_SelectTimeDlg is a plain CWnd. It embeds m_frame, a CScreenFrame constructed with the class name and the "ZorvTesra_SelectTime" resource name. Create forwards to m_frame.Create, OnPaint forwards to m_frame.Paint, and OnCreate and OnDestroy are declared per class. Every sibling dialog has the same shape. I am moving that into a CFramedScreen base in ScreenFrame.h. The base takes the two names, plus an optional display mode, at construction, and exposes a virtual CreateParts hook for the screen-specific setup. That fits better than a shared macro or a free helper. Those would still leave each class owning a frame member and a message map entry for paint and create, and the repeated surface would stay. A few screens (country, news, help) pass Display::kAsItIs so the menu bar and input panel stay untouched. The select-time screen passes no mode, so it keeps whatever the base default is. I still need to check that this default matches what the old OnCreate did here.

Whatever OnCreate used to do beyond frame setup has to move into CreateParts, including LoadData and building the controls. Any teardown in OnDestroy has to move into the base or a matching hook. The mouse handlers and OnTimeSlot keep their message map, which now has to chain to CFramedScreen rather than CWnd. Callers that called Create should still work through the base. A test should confirm that the screen paints through the frame, that the quadrant and half-day state still updates on button down and up, and that destruction leaves nothing behind.